Reading a repeating calendar rule into the program's own repeat rules gets one case wrong. A monthly rule that names both the start's day of the month and a weekday, such as "Friday the 13th", is taken as a plain every-month repeat on that day. The series then lands on dates the source never meant. Such a rule should be treated as one the program cannot express, as other mixed BY parts already are. The mapping code is also one long switch that is hard to check case by case. It should be easier to read and test per frequency.

Today ruleOf pulls four BY lists out of the icalrecurrencetype: by_day, by_month_day, by_month and by_set_pos. It first refuses any rule with finer parts (seconds, minutes, hours and the rest, or week numbers) or with an rscale. It then switches on the frequency and handles every frequency inline, with a local `only` lambda and a `plain` flag. Daily accepts only a bare rule with interval 1. Weekly accepts the five weekdays, or no day or the start's own weekday at interval 1 or 2. Monthly and yearly need interval 1 and have their own special forms.

The fault is in the monthly branch. Its first test accepts the rule as Monthly when the rule is plain, or when monthDays equals the start's day and setPos is empty. Its second case never looks at byDay. So FREQ=MONTHLY;BYDAY=FR;BYMONTHDAY=13 passes that test on a start of the 13th. Every 13th becomes a repeat date, though RFC 5545 limits the set to the 13ths that fall on a Friday. The next two tests already require byDay to be empty or monthDays to be empty, so only this first test lets the mixed rule through. The fix is to require the day list to be empty there too. The mixed rule then falls through to std::nullopt, like any other form the program cannot hold.

I also want to split the switch while I am here. Each frequency becomes a small free function that takes the four lists grouped in one struct with a none() check, in place of the `plain` flag. The `only` lambda becomes a free function as well. ruleOf keeps the finer and rscale guard and the interval test for monthly and yearly, then hands off. I could have patched the one condition and left the switch alone, but the bug hid in a long block where four conditions read alike. Per-frequency functions can be reasoned about, and tested through ruleOf, one at a time. I will keep every other condition as it is, so weekly, yearly and daily behave the same. I will also add a comment on why a plain monthly rule is refused past day 28. The RFC skips months that lack the day, while the program's own rule moves to the month's last day.

Edge cases need care. The day-29-to-31 refusal must still apply both to a plain rule and to one with a matching BYMONTHDAY. The "day or last" form through isDayOrLast must still map to Monthly. An nth weekday must map to MonthlyNth only for positions 1 to 5 or -1, with -1 stored as RepeatRule::Last. Yearly on 29 February must still require BYMONTH=2 together with the day-or-last form. I should check how callers treat std::nullopt. Probably the series is then kept or shown as something the program cannot edit, and that handling should not need to change.

Nothing outside this function should need changing, since ruleOf keeps its signature. The benchmark data now writes a repeat.txt of series in the program's own rules. That is separate work and does not reach this mapping.

A test should pin down the fixed case: BYDAY=FR;BYMONTHDAY=13 from a Friday the 13th gives no rule. BYMONTHDAY=13 alone still gives Monthly. A plain monthly rule from the 30th gives none. 2TU and -1FR give MonthlyNth with 2 and Last and the right weekday. Weekly at interval 2 gives EveryOtherWeek. The five weekdays give Weekdays. The 29 February yearly forms keep their current result.